Base64 encoding and decoding live under the job-files code, yet the client, the message layer and this fuzz target all need them. Move them into a shared common place so every part uses one implementation. Workstation payloads must still decode exactly as they do today.

Today this fuzz target includes "jobfiles/base64.h" and calls both ostrivan::jobs::DecodeBase64 and ostrivan::jobs::EncodeBase64. The base64 code now sits in "common/base64.h" under the plain ostrivan namespace. Decoding takes an explicit Base64Decoding mode there. The messages header keeps a thin ostrivan::jobs::DecodeBase64 that always passes kSkipOutsideAlphabet, matching the workstation's habit of skipping anything outside the alphabet, "=" included. I keep the jobs decoder on both decode calls, so the fuzzer still checks the lenient path that real requests go through. Encoding has no such mode and lives only in the common namespace, so I call ostrivan::EncodeBase64.

The client gets the same include swap. Its calls to jobs helpers like UnpackArchive, ListFiles and PackDirectoryTree move to jobfiles. Other users of the old header probably need the same edit. The fuzzer should still pin down that decoded output is never longer than the input, and that encoding then decoding returns the same bytes.